Pasting into the masked edit gives wrong or surprising results. A value copied from a spreadsheet cell carries a trailing line feed. A number written with both '.' and ',' (such as "1.234,56") is split at the first mark instead of the decimal one. Pasting over a fully selected value leaves old digits where the new text is shorter. Text that overflows the mask is silently cut off. Pasting, dropping and the context-menu paste should all treat a whole-value replacement as the new value. They should read numbers by their real decimal separator and refuse leftover or trailing junk with a beep, rather than quietly truncating it.

Today `pasteIn` starts at the first entry position at or after the insertion point and puts the text in character by character. `isSeparator` lets blanks, ':', '-', '.', ',' and any literal of the mask pass without using up a position. When the mask has a decimal literal, the first '.' or ',' of the text is taken as that separator. Anything past the end of the mask is cut off. `pasteIn` also rescans the whole mask for a decimal literal on every paste. It has no idea whether the user meant to replace everything or to patch part of the value.

Several problems follow from this. A cell copied from a spreadsheet ends in a line feed. Under the current rules that white space is only a separator, but once overflow is refused it would have to be dropped explicitly, so I strip trailing white space first. "1.234,56" picks the '.' as the decimal point. I want the last of '.' and ',' to be the decimal separator, with the others grouping digits. After the fraction, a blank or separator ends the number, and anything that follows refuses the paste. Silent truncation hides data loss, so text left over when the mask ends also refuses the change with a beep. That matches what the digit edit now does, where more digits than the limit are refused rather than cut. I am also dropping the mask's own literals from `isSeparator`. It then depends only on the character and can become static. A letter that happens to be a literal should not vanish quietly.

Whole-value replacement needs to know that everything was selected before the change. `noteCaret` already records the caret and selection start, so it can also record `m_wholeSelected`. In that case the entry positions the text does not fill become the placeholder, instead of keeping old digits. For a mask with a decimal separator, a whole value without a separator counts as the whole part. Drops are harder, because a drag moves the caret over the text and takes the selection away before the drop lands. So I note the whole-selection state in `dragEnterEvent`, but only when the drag comes from somewhere else. Moving text within the edit itself is not a replacement. `dropEvent` brackets the base drop with `m_dropping` so the change handler can use `m_dropWhole`.

I split the number case into `pasteNumberIn`, which is given the index of the text's decimal separator. `pasteIn` keeps the plain character walk and gains a `whole` flag. I cache the mask's first decimal literal in `m_decimal` during `setMask` instead of searching for it on each paste. An `entriesBetween` helper collects the entry positions in a range. It serves both for filling the whole and fraction parts and for blanking the unfilled positions of the value.

The context-menu paste must reach the same path. I expect it to, since it goes through the edit's text change like Ctrl+V, but that still needs a look. For the whole-selected check I compare the length of `selectedText` against the full text. Edge cases include a mask with no decimal literal, where every '.' or ',' is only a separator. Another is a text with separators but no digits after the decimal point. A third is a text whose grouping marks land before the mask's separator. The last is a paste that is only white space, which should change nothing.

Tests should cover:
- a trailing line feed pasted into a fully selected value;
- "1.234,56" and "1,234.56" into a mask with a decimal literal;
- a short value over a full selection, checking that placeholders fill the rest;
- a whole integer pasted into a decimal mask;
- overflow and text after the fraction both being refused with exactly one beep;
- a drop from outside onto a fully selected value, compared with a drag inside the edit;
- each paste case repeated through the context menu.